Computing which fallout sector a low particle falls in currently calls atan2, and that call costs about a fifth of a compile when a show has many low particles. Sector assignment should get cheap without losing its ordering counterclockwise from +x. The fallout outline drawing must stay correct once sectors no longer span equal angles.

Today FalloutSector takes atan2(dz, dx), wraps negative angles by a full turn, scales by kFalloutSectors and clamps, because atan2's rounding can reach the full turn. That transcendental call runs for every low particle. I am replacing it with the diamond angle: a pseudo-angle from 0 to 4 around the turn, built quadrant by quadrant from ratios like dz/(dx+dz). It is monotonic in the true angle, so sectors still count counterclockwise from +x, and the start point, where both offsets are zero, still lands in sector 0. A finer lookup table would also avoid atan2, but this needs no table. The cost is that sectors are now a little unequal in true angle, about 8 to 14 degrees.

Because of that, the outline code can no longer assume each sector spans 2π/kFalloutSectors. I am adding FalloutSectorStart, which inverts the pseudo-angle with atan2. That is fine here because it runs twice per sector, not once per particle. CueFalloutOutline then uses each sector's own start and end, and widens the radius by 1/cos of half that sector's width. The tests should pin the start of sector 0 at 0 and the end of the last sector at 2π. They should also sweep many directions and check that each falls between its sector's start and end, and that no sector is 15 degrees wide or more.